The demo backend's export and statistics endpoints answer from their own private data instead of the salon the rest of the demo edits. The saved queries are a fixed list in the export code, the client and expense lists come from a separate section store, and receipt numbers are invented on every answer. A client or expense saved in the demo therefore never shows up in the statistics or custom reports. These endpoints should read the same salon state as every other demo endpoint, so whatever the user changes in the demo is what the reports show.

Today the export endpoints are built by `demoExportEndpoints`, which takes a `DemoSalon` and a `DemoSections` and returns a list of name/handler pairs for `DemoService` to register. Their data comes from three places. `getRequete.php` and the custom-report matcher use `savedQueries()`, a static list of two hard-coded `RequeteInfo` rows. `clientRows` and `getStatsDepense.php` read `sections.clients` and `sec->depenses`. The appointment statistics use `appointmentsBetween` over the salon's calendar, and `statsReply` then adds an `idRecu` to the JSON. That receipt number is made up on the spot: "R" plus the cell id for days before `salon.today`, nothing otherwise.

The cause is that demo state is split. The service also keeps separate record and section objects, the editors keep their own client list, and the schedule code keeps its own template rows and id counter. Each of these sees only its own copy, so a save in one place cannot reach a report in another. The other files are moving all of this into `DemoSalon`: templates go to `salon->modeles` and `modeleItems`, ids come from `salon->newId()`, and the service drops `m_records` and `m_sections`. This file has to follow, reading queries from `salon.requetes`, clients from `salon.clients` and expenses from `s->depenses`.

I'm also changing how the endpoints are registered. Returning a list of pairs only made sense while the service looped over several handler sources. Registering through the service's add callback, the way the other demo modules now do, is simpler. The two appointment statistics endpoints share one handler value, since they always answered the same thing. `getStatsCustom` and `clientRows` lose their sections parameter and take the salon alone.

The receipt patch goes, and `appointmentsBetween` now appends each matching cell unchanged. If a cell carries a receipt, it should be because the salon's records say so, not because the reply invented one. I still need to check whether the salon's appointment cells carry `idRecu` for billed past visits. If they don't, the statistics pages will show no receipts at all, and that belongs to the salon side, not here. The reply now goes through the shared `cellList` helper. `statsReply` sent bytes with an explicit JSON content type, so I should confirm `cellList` produces a reply the client parses the same way.

One edge case comes with moving the queries into data. `savedQueries()` always had exactly two entries, so `queries.at(0)` and `queries.at(1)` were always valid. `salon.requetes` comes from the salon and could be shorter, so `getStatsCustom` must answer "error" when there are fewer than two queries rather than index past the end. The matching itself stays the same. The revenue query still needs its first two captures to be equal, and the city query still falls back after it. The patterns are now built from whatever SQL text the salon holds, so the salon's queries must keep the same placeholder layout the matcher expects.

Tests should cover these behaviours:
- `getRequete.php` returns exactly the salon's `requetes`.
- A client added to `salon.clients` is found by the city report, matched case-insensitively on `adresseDep`.
- An expense added to the salon appears in `getStatsDepense.php` when its date is within the range, bounds included.
- Both appointment endpoints return the same cells, sorted by day and start hour.
- The "1001" groomer id still selects every groomer.
- A custom request with too few saved queries, or matching neither pattern, answers "error".